When an undo or redo reopens the current song's audio file, the player treats it as if playback had ended. The position jumps back to the start, or the song plays again when repeat is on. Stale position ticks from the old song can also show up as the new song's position. Reopening should keep playback continuous.

Close() always calls Stop(), and Stop() reports the stopped state to the owner. The owner reads that as "playback ended". For an ordinary close that is right. But openAudioFileUndoRedo closes and reopens the same song's file, and there the owner rewinds or restarts with repeat on. I'll give Close an optional reportStop parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set lastPlayState to Stopped before calling Stop(), so the stop is no change and nothing gets reported. I prefer this to skipping Stop(), because the stream still has to be stopped. The undo/redo opener passes false, and the header comments need to describe the new parameter.

There is a second problem. PlayPositionEvent ticks that are already posted to ownerWindow but not yet delivered would be read against the next song. So after stopping the poll timer I remove the posted events of that type, guarding against a null ownerWindow.

Tests should check three things: a normal Close still reports Stopped, Close(false) reports nothing, and no position event from before the close is delivered after it.